The 4-lane SSE baseline matrix multiply is slower than it needs to be. Its micro-tile fills only half of the 16 vector registers, so each inner step spends too many loads per multiply-add. The wanted outcome is higher baseline throughput with results unchanged, bit for bit.

Today BaselineShape is Shape<V4, 4, 2, 8, 256, 128, 4096>. That is a 4 x 8 tile with 8 accumulators, a short-row budget of 8, KC 256 and MC 128. Each k step loads two B vectors and four A broadcasts to feed only eight multiply-adds, so loads dominate. I am widening the tile to NV 3, which gives a 4 x 12 tile and 12 accumulators, and raising SHORT_ACC to 12 to match. A taller tile with NV 2 would also use 12 accumulators. I keep MR at 4 instead, so the packed A micro-panels keep their height. The remaining four registers leave little room for the B vectors, broadcast and product. I need to check the generated code for spills.

For blocking I use KC 512 and MC 64, the same as the AVX-512 shape. The A block stays at 128 KB for L2. The B micro-panel grows to 24 KB, so it may sit in L1 or L2, which the framework comment now allows. NC stays 4096. Tests should cover n around multiples of 12, k crossing 512 and m crossing 64. Each output must still match the reference ascending sum exactly.